The Ardour mixer-strip test for the DORVI true-peak inline display sometimes latches onto the wrong thing. Any region of the same colour on screen, such as a sliver of an editor window minimising to the task bar, can be taken for the display. The test should recognise only a genuine strip display, and it should also confirm that the display stays put between captures.

Right now findDisplays scans a capture for runs of the display's colour and collects every rectangle it finds. The test then takes the first one and only checks that it is at least 40 wide and 20 tall. A stray same-coloured patch, for example part of a plug-in editor animating away, passes that check and can come first, so the test reads the wrong pixels. Looser size floors don't separate the real display from such patches. What does separate it is the shape: Ardour draws the inline display at half the strip width in height, capped at 112. So I filter inside findDisplays, not afterwards, and keep only rectangles between 40 and 400 wide whose height is within 2 of min((width+1)/2, 112). That lets every caller benefit, and it makes the old width expectation redundant and the height one nearly so.

Because a transient slip could still cause a flicker, I take a second capture and expect its first display to equal the first one, reporting "the display moved" if not. This pins down both the identity and the stability of the display before the metering loop starts. std::remove_if needs <algorithm>.